When a Build launcher execs the dialog program, the command line of the running dialog should match the one Build was started with, including the text's name, "Text" and "T". Today the test only checks the executable link and loaded libraries. It never checks the arguments, so a regression where they are dropped or changed would pass unnoticed.

The test starts Build and waits until /proc's exe link points at build-dialog. It then checks that two display libraries are mapped, that the process is still running after 300 ms, and kills it. Nothing confirms that the dialog program received Build's argv. That matters because the dialog probably relies on those arguments to know which text it is building. I want to pin this down where the process is already known to be the dialog, right after the exe and library checks and before it is killed.

The most direct check is /proc/<pid>/cmdline. It holds NUL-separated arguments with a trailing NUL, so splitting on '\0' yields a final empty element. The expected list is the encoded path of Build, then "Text", "T", and the empty string. Using QFile::encodeName keeps the path comparison byte-exact. Argument zero should stay Build's own path, not build-dialog's, so the exec has to preserve argv[0] too. If the exec path does not do that yet, it needs to change as well.